The friction test that checks system derivatives and cut forces to the last bit draws its body terms only within a factor around their generic values. So every draw has masses and inertias of roughly unit size. The test never exercises a badly scaled system. A held bearing puts a -1 into the system next to those terms, and when the masses and inertias are much smaller, the system only gives exact results if its rows and columns are equilibrated. I want the randomized draws to also cover masses and inertias shrunk together by up to a factor of 100. That way the test pins down results in that regime too.

Right now each of the 40 draws per case calls SetUp and then fills w at fixed positions. Each value is a base value times `around(random)`, which is uniform in 0.5 to 1.5. The body table is a plain array of position/value pairs, and the position is cast from a double. So every term stays within a factor of three of its base value. The -1 that a held bearing contributes is then always of comparable magnitude to the other entries. A solver that skips equilibration would pass, even though it would lose precision once the mass-like entries are small relative to that -1.

I want a single scale per draw, 10 raised to a uniform exponent in -2 to 0, applied to every mass-like term at once. A common scale keeps the bodies physically consistent. Scaling each term independently would mostly test a different kind of ill-conditioning and would obscure the case I care about. Only masses and inertias should be scaled. The entries at 1366–1368 and 1064/1066 look like lengths or offsets, so they keep their current magnitudes. Each entry therefore needs a flag saying whether it is mass-like. I'll turn the table into a small struct with the position as an int, the value, and that flag, which also drops the awkward cast. Drawing the scale before the body loop changes the random sequence, so every draw's values shift. That is acceptable because the seed stays fixed and the test is still deterministic.

The test must keep asserting last-bit agreement for every case and draw at these scales. If the production solver does not yet equilibrate rows and columns, it probably needs that, and I'll check that code.